The ZipWriter tests do not follow the project's automatic formatting style. Some lines wrap early even though they would fit within the column limit. Other lines run past it. Trailing comments in one initializer list are aligned wider than the formatter aligns them. Two immediately invoked lambdas are packed onto single lines. The same drift exists in neighbouring sources and headers. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. I want this file to be exactly what the formatter produces, with no change to what any test does.

The tests currently build archives from a set of sources and read them back through several readers. They also check DOS and NTFS times against utimensat-set timestamps, feed damaged byte vectors to the verifier, and check size limits. None of that logic needs to change. The problem is purely layout. NowTicks splits its return expression across two lines even though the whole statement fits on one. The two FileOpen calls in ArchivesReadBackByEveryReader break after the second argument and use a hand-aligned continuation, where the formatter instead breaks after the open parenthesis. The timespec array in TimesAreTheFilesLastWriteTime sits on one overlong line. The NtfsWriteTime expectation breaks in the middle of an arithmetic expression.

The cause is that these lines were written or hand-edited without running the formatter, so they follow an older or personal wrapping habit. Other files in the same area show the identical pattern: the FileOpen declaration in the platform header and its definition, a benchmark's FileOpen call, single-statement for loops, and one-line struct definitions. So this is a style drift across the tree, not a quirk of this file. I am reformatting those files together so a single formatter pass leaves everything stable.

I could hand-tune only the worst lines, or add formatter-off guards around the case tables, which read nicely when packed. I prefer to accept the formatter's output verbatim, because anything else keeps the diff noise coming back on the next run. That means accepting a few forms that look less compact. The "one byte longer" and "a flipped byte in a local name" cases in VerifyCatchesDamage turn their inline lambdas into multi-line bodies, one statement per line. The ZipWriter initializer for the limit test goes one source per line, aligned after the opening brace. The Windows-only holder FileOpen in RecordsAttributesAndDeniesWriters breaks after the assignment, with the arguments aligned under the call.

The care point is making sure nothing but whitespace moves. The lambdas must still be invoked immediately with the trailing parentheses, so each case still stores a vector rather than a callable. The arithmetic in the NtfsWriteTime check must keep the same operands and grouping inside the uint64_t cast. The trailing comments on the random.bin and compressible.log entries keep their text and only lose extra padding. The platform-guarded block under _WIN32 is easy to miss when formatting on a non-Windows host, but the formatter still rewrites it, so it is worth a glance.

Beyond this file, the other files in the same area need the same treatment so the tree is consistent. That includes the platform header and POSIX implementation for FileOpen, the benchmark tree builder, the setup package tests, and the extract tests with their CreateProcessW and ReadFile lines. The case-iteration loop in the extract test is probably affected too, since its body sits unindented under an outer for. I should still look at whether any of these files is generated or excluded from formatting before touching it.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current code shows no token changes.